Search over a vorrel's session notes matches the document's own scaffolding. A search for "timestamp", a heading word such as "notes", or the raw timestamp number returns every session, and excerpts show the "Timestamp" heading. Searches should match only what a session actually says. A search for the session's type should still find it.

Right now read_content indexes a session's body as everything after the title line. That includes the "## Timestamp" and "## Session Type" sections, the other section headings, and the no-media line. So every session matches "timestamp" and its number, and excerpts fill up with bookkeeping. I'll build the body from the section texts only. I drop the first line, every "## " heading, the contents of the Timestamp and Session Type sections, and the no-media line. Then I append the session type label at the end, so searching "assembly" still finds sessions of that type. Because the index's content changes, schema_version and user_version have to go up so that existing indexes get rebuilt.

The tests should pin down the behaviour. "assembly" should still find the sessions, along with the note that mentions it. "timestamp" and "1700000100" should find nothing. "notes" should match only CAD_NOTES.md, which shows that section headings are not indexed. No excerpt should contain "Timestamp". The existing title-over-body ordering test for "gearbox" should keep passing unchanged.